Arrays with holes or a long length behave wrongly. `new Array(n)` fills every slot with a stored undefined, so the slots count as own properties, and it allocates them all. A length outside the allowed range, including a negative one, is ignored. shift and unshift ignore elements that ASSetPropFlags protected from deletion or writing. Methods such as concat, join and sort do not treat missing slots as undefined up to the length. Arrays should keep holes and any length a script sets without allocating for it, and the methods should respect both, so scripts see what they expect.

Today the array code assumes `elements` is dense and that its size is the length. The numeric constructor resizes `elements` to n when n is a whole number within `Limits().arrayLength`, and otherwise gives an empty array. Every slot it makes is a real undefined value. shift erases the front, unshift inserts at the front, and concat copies another array's `elements` as they are. Nothing records when an element was made or which flags it carries, so for..in order and protected elements cannot come out right after these methods run.

The object now has what I need for this. `HoleValue`/`IsHole` marks a slot that was never set. `lengthPastElements` lets the length run past the stored elements or fall below them. `elementOrder` and `elementFlags` hold each element's creation order and flags. `ArrayLength()` folds the stored size and the offset into an int32. In the constructor, a single whole-number argument with magnitude up to 2147483647 now only sets `lengthPastElements`. It stores no slots, and the value may be negative. Explicit arguments go through `Filled`, so a hole marker never lands in a new slot. I also want the call and construct paths to share one body: create with `NewArray({})` when not constructing, then set kind, elements and offset on whichever object it is.

Teaching every method about holes would be tedious and easy to get wrong. Instead the wrapper in `OnArrayLike` checks `IsDense` first, and dense arrays go straight through. Otherwise, methods that change the array get their elements expanded in place to the full length, with holes read as undefined and the offset cleared. Read-only methods run on a dense copy, and if a method hands back that copy, I return the original `self` instead. The expansion aborts when the length exceeds the array limit, as oversized arrays already do, and a length of zero or less gives no elements. concat uses the same expansion for each array argument.

shift and unshift need more care. In effect they delete every element and then store the new values in a set order. shift stores upward. unshift moves the old elements from the top down and then stores the new ones in order. A shared rewrite step clears every slot not marked `DontDelete`. It gives a fresh creation order to each slot that was a hole when it is written, and it leaves a `ReadOnly` slot's value alone. It then trims trailing holes beyond the new count. A protected element can therefore stand past the length, which leaves `lengthPastElements` negative. For that reason unshift returns `ArrayLength()` rather than the stored size.

Methods that reorder or insert elements (reverse, the sort path, splice from its start index) mark the affected elements as freshly made in index order and drop their flags. push does the same for its new elements only when creation order is being tracked, so untouched arrays stay cheap. pop trims `elementOrder` to match. The member getter and setter, `hasOwnProperty`, `Function.apply` and ASSetPropFlags also have to learn about holes and the length offset, and the rest of the array methods still need a look for places that read `elements.size()` as the length.

Tests should check these cases. `new Array(5)` has length 5 and no own "0". `new Array(-3).length` is -3. A length of 2147483647 allocates nothing. concat and join over a sparse array yield undefined entries, and sort on one stores them all. shift and unshift leave a DontDelete element in place and keep a ReadOnly value. for..in order follows element creation after push, reverse and unshift.